During an Annex II generation, the inconsistency analysis runs its fourteen checks without letting the window repaint or respond. On a large database this looks like a frozen program. The window should stay live throughout the analysis, including inside a single check that walks many rows. The analysis has to keep reporting exactly the same problems as before.

AnaliseInconsistencias runs each check through Iniciar, Problema and Concluir. Several checks loop over rows of m_aux, for example VerificarFornecedores, VerificarCadastroDeObras and VerificarSaldoDasContas. Nothing in that path ever yields to the UI. The run object already offers PermitirRepintura, though the generation verifications do not yet call it in their loops. The analysis, though, is a plain class built from a SqlDataSet and parameters, with no link to the run. I'd rather not tie it to the run type. Instead I'll give it an optional std::function callback, set through a setter, plus a private helper that calls the callback only if one is set. That way tests and other callers that never set it behave as before. AjustesBase gets the same pattern.

I'll call the helper in Iniciar, Problema and Concluir, and once per row in the looping checks. InstalarAnalise wires the callback to execucao.PermitirRepintura. A single query can't report while it is running, so ticks between calls are the best available. The test should seed many units lacking a code and count callbacks. The count must be at least the number of rows plus two per check, and the memo must still list every unit.